Saving and loading notes files on Windows has three gaps. A read gives either the whole file or nothing, so a missing file, a folder, and a file another program has locked all look the same, and a caller could treat an existing file as absent and write over it. There is no size limit, so an enormous file is read whole into memory. Temporary names for a save are predictable, so a program that can write the folder can pre-create them and make every save fail. Reads should report why they failed, stop past a sane size, and saving should not be blockable this way.

Right now `Read` hands back an optional string. The tests pin that a missing file, a path under a missing folder, a folder, and a file held open without sharing all come back as `std::nullopt`. The fake store also carries a separate `Exists` so callers can tell "there but unreadable" from "not there". That split is fragile. I want one read that returns a status along with the bytes: missing, unreadable, too large, or read. Then `Exists` can go and callers decide from the status. A locked file or a folder becomes unreadable rather than missing; only a genuinely absent path, including one under a missing folder, is missing.

For size, the read should check the file's length before pulling anything in and refuse past a cap. I'll expose a bounded read that takes the cap explicitly, and have `Read` use the fixed maximum. Testing the maximum itself is awkward, because a real file past it would be costly. So the test makes a sparse file with FSCTL_SET_SPARSE and extends it with SetEndOfFile to one byte past the limit, which costs no disk. The cap boundary gets pinned on the 3 MiB file: a cap one byte short and a 1 MiB cap both give too large, and a cap equal to its size reads it whole. Empty stays distinct from missing, so an empty file must read as empty bytes, not fail.

The blocking problem is in `CreateTemporary`. It builds "<target>.<pid>.<counter>.tmp" from a process-wide atomic counter starting at zero, and tries 100 times. It only moves on when CreateFileW fails with ERROR_FILE_EXISTS. Another program knowing the pid can create names 0 through 999 ahead of time, and every attempt collides, so `Replace` returns false. Starting the counter elsewhere or raising the attempt count would still leave the names guessable. Instead the middle part becomes 16 hex digits from RtlGenRandom. If that ever fails, a performance-counter value multiplied by a constant stands in, so the name still changes. CREATE_NEW already ensures we never open a file someone else made, so a planted file is never written into.

`SweepLeftovers` has to follow. It currently accepts only "<digits>.<digits>" with at most 10 characters each. It must now accept hex in the second part, while still recognizing decimal counters left by older builds, so their leftovers keep getting cleaned.

Paths also change. Today every call narrows a wide string with `platform::Narrow` before handing it over, and the store presumably widens it again. Taking a path type directly removes that round trip. Here it looks like it is probably a wide string underneath, since a wide string binds straight to it. The test helper `Path` returns it, and the `Replace` calls in the refusal tests and the child-process helpers (`WriteContents`, `ReplaceOnce`, `ReplaceLoop`) pass wide paths unchanged. Only the content text in `ReplaceOnce` still needs narrowing. The POSIX tests and the fake store move to the same interface, and anything else calling `Exists` needs a look.

For the new blocking test, I plant 1000 files named the old way with this process's pid, each holding "planted". Then I replace twice with different content, checking the target each time. Finally I confirm every planted file still says "planted", so the writer neither failed nor touched them. The read tests get a small helper that turns a result into optional bytes, so existing comparisons stay readable.